When a linear row's sides carry integer constants beyond 2^53, the compiled road folds each side to a double and subtracts them as doubles. The row's right-hand side can then be off by a few units. An expression such as (v + 1) - (v - 1), with v - 1 equal to the least 64-bit integer, should give exactly 2. Integer sums should be refused as overflow only when the model's own arithmetic actually overflows.

Today `accumulate` returns an `ExactNumber`, but the caller keeps only `.value()` in `lhs_.constant` and `rhs_.constant`. `rhs_value` then comes from `decimal_sum` on two doubles, so whatever exactness the fold kept is lost. For AddSub with `integers` and a sign of ±1, it calls `l.plus(r, false, true)`, which throws on 64-bit overflow. The form signs constants as it folds them: the right of a - b becomes -b. So -(v - 1) with v - 1 = -2^63 needs 2^63, which `ExactNumber` now carries as `minus_least`.

I will keep the folded `ExactNumber` of each side in the `written` field and take the row's constant from a `side_difference` of the two. The doubles stay in `constant` for the other paths. For sign +1, I record whether the left operand pulled any columns into `out.terms` and pass that to `chain_sum`. That is probably because a folded left constant beside columns is not a step the model wrote, so an overflow there should not be reported as the model's own. Sign -1 keeps the strict `plus` path.

Tests should pin (v + 1) - (v - 1) == 2 at the least integer. They should also cover two sides with constants beyond 2^53 that differ by one, and a column plus constants whose fold passes 64 bits. A genuine int overflow in the model must still raise `OverflowError`.